A failed database restore can leave the session's connections closed. Connections that an earlier failure had already left closed are never reopened. A failure while reopening one connection can also stop the others from coming back. And running out of memory during the restore is not handled like other restore errors, so the user gets no restore-failed notice and the connections stay closed. Whatever stops a restore, every session connection should end up open again, the user should be told the restore failed, and the journal should remain so the next start retries.

Today `RestaurarBasesDatos` only records the session connections that are open (State() == 1) before closing them. Only those are reopened, in the error handler or afterwards, so one that an earlier failure left closed stays closed. I will record all four local connections and close only the ones that are open. That way each one is reopened whatever state it was in. The error handler swallows only `Error` while reopening, so any other exception from `Open` escapes and skips the remaining connections. I will catch everything there.

`std::bad_alloc` from the restore itself is not caught at all. I am adding a separate handler for it rather than widening the existing one to catch everything. That keeps `mostrarError(err)` fed a real `Error`, and it still reopens every connection and warns with `MsgErrorRestaurar`. `borrarDiario` is not reached on that path, so the journal stays for the next start. The later reopening loop needs the same treatment. An out-of-memory failure there must count as a failure and, if it is the first, become the reported error. I will build one with code 7 and "Memoria insuficiente".

`SesionApartada::volver` takes `cerradas_` out with `std::exchange` before opening. If one `Open` throws, the connections not yet tried are gone from the member, and the destructor cannot retry them. I will open the first connection and remove it only after it succeeds. A connection that fails then stays listed, together with everything after it, for the destructor to try again. The destructor must catch everything, since it cannot let an exception escape. The test that sweeps failure points should probably pin down that all session connections are open afterwards, including a connection that was closed beforehand, and that an injected out-of-memory failure keeps the journal and shows the restore-failed notice.